The board tests no longer describe how loading a level uses the random stream. They claim that a stone draws no colour and they check Group mode only. In fact every cell that is not a gap draws a colour, and Chain mode adds a wildcard roll before each colour. Nothing pins the order in which colours are pregenerated, the Swap-mode rule against ready-made lines, or what clearing a hint resets. Replays and seeded runs depend on the exact sequence of draws, so these behaviours need tests that fail the moment any of them drifts.

The current draw-count test loads a 4 by 3 record in Group mode with one stone and one gap. It expects 200 draws for the permutation, then one per entry of the (columns + 3) by (rows + 2) grid, then one per colour piece. Its comment says the stone and the gap draw no colour, so it subtracts two. That description is wrong about the stone. Every cell that is not a gap draws a colour, whatever it holds: a stone, a locked block, a bomb or a frozen multi-strike piece. Group mode therefore makes 11 colour draws on this board, not 10. The test also covers only Group mode, and Chain mode spends the stream differently.

In Chain mode each colour begins with a wildcard roll. The roll is made even where the cell's modifier forbids a wildcard. When the roll gives a wildcard (rand() % 1000 <= 10 on a cell whose modifier byte is zero), that cell draws nothing more. A plain count cannot express this, because how many draws follow depends on the values rolled. So I replay the stream. I seed 99, skip the fixed prefix, walk the record's cells in storage order, and use the replay to decide whether each cell spends one draw or two. The value that comes next must equal what rand() returns after a real load. I run the same replay for Group and Chain, so one loop holds both rules. I also keep the plain Group count of before + 11 as a direct, readable statement.

The richer board has a block, a bomb, a frozen piece and a fixed stone. Loading it should not corrupt them, and asserting their types cheaply guards the record decoding. The stone, the fixed stone and the block keep their types, and the block keeps lock 1. The bomb gets colour index -6. The frozen piece gets -5 and frozen 1.

PregenerateColours needs its own test. In Group mode it fills colourGrid with one draw per entry, row by row and column by column within a row, and there is no line pass. A locked or frozen piece's entry takes that piece's own colour index, but its draw is still made so the stream stays aligned. I set colour indices on two such pieces, seed 1234, regenerate, and compare every entry against rand() % colourCount in that order. The one value drawn after regenerating shows that nothing else consumed the stream. Swap mode cannot be pinned draw by draw, so there I check the outcome over seeds 1 to 20 in both shapes. Within the line pass's range, x from 2 to columns - 2 and y from 1 to rows - 2, no entry may equal both of its neighbours along a line. In Rect shape that means the horizontal and vertical lines. In Hex shape I check only the vertical neighbours, since the horizontal neighbours are not a straight line there.

ClearHint also deserves a test. It must set hintState to 0, reset hintTimer to 5.0, and clear the mark of every cell except those in row 0 and column 0, which keep their marks. The timer reset has to happen even when no hint is showing. I will mark every cell, call ClearHint, check the marks per cell, then call it again with the timer at 1.

Other test files are gaining seeded draw-order tests at the same time. Nothing in the board code should need to change for these tests, but if the Chain replay disagrees, I will look at the loader's wildcard handling before touching the expectations.